FileZ has accumulated duties that do not belong to a file entry. It carries the case-insensitive wildcard matcher used by the name search ('*', '?', simple case folding) as static members. It also keeps a mutable cluster walk and a "next record" cursor that make the object stateful and awkward to share across threads. I want the matcher to live on its own so the search and the benchmarks can use it without going through FileZ. I also want that sequential iteration state gone, with record location done by explicit index only. The existing tests and benchmarks should keep covering the same behaviour.

Today FileZ exposes matchWildcard in two overloads, one taking a raw pattern and one taking a pre-folded u32string, plus foldPattern. They are implemented with TextUtf and an iterative backtracking matcher. The class also carries walkAttr_, walkRecord_, walkCluster_, walkRun_ and friends for getSectorOfNextCluster, and nextRecord_ for getSectorOfNextRecord. finishOpen resets these on every open. The header itself says sectorOfRecord is the variant that does not touch the cluster walk, which tells me the walk is the part that gets in the way of sharing an entry between threads. getSectorOfRecord(n) already covers locating any record by index, so the cursor adds nothing a caller cannot do with a loop counter.

I am moving the matcher into its own WildcardMatcher unit with match (both overloads) and foldPattern. FileZ::matchName then just forwards to it. I considered leaving thin forwarding statics on FileZ, but that keeps the coupling I want to remove. So callers switch over instead: the benchmark file and this test file, and probably the search code, which still needs a look. The cluster walk and nextRecord_ go away entirely, along with nextRecordIndex(). Any remaining users of those need checking. kMaxPatternLength leaves FileZ too. Whoever enforces the pattern limit has to pick it up from wherever it now lives, and that still needs a look.

In this test file I include the new header and point the wildcard table test at WildcardMatcher::match. The table is checked both with the raw pattern and with foldPattern output, so both overloads stay pinned, including the pathological "a*a*a*a*a*b" case. The sequential-location test becomes LocationEndsWithEndOfFile. It calls getSectorOfRecord(i) for i from 0 to 31 and keeps the same first and last sector expectations. It expects index 32 to raise kErrEndOfFile, the same boundary the old cursor hit. The readRecords end-of-file checks stay as they are.